The test CompanyBoxEnabledWhileFortesIsChosen generates records before filling the company field and exporting to FORTES. This probably stops it from reliably checking that the export writes Movimento010324.ct. It should still check both that the FORTES export produces that file and that the company box stays enabled after generating records.

Right now, once option 5 is picked, the test calls f.GerarRegistros() and checks habilitada(). Only then does it set TXT_EMPRESA to "12", export to FORTES and expect a non-empty Movimento010324.ct. My guess is that generating records changes the state the export depends on, perhaps by consuming or resetting what the FORTES exporter reads. If so, the file check is really measuring the side effect of generation rather than the export itself. I still need to confirm that in the form code.

I am not going to drop the generation check. I will move f.GerarRegistros() and its EXPECT_TRUE(habilitada()) to just after the file assertion. The export then runs on the state left by Limpar and escolhe(5), and the company box is still checked after generation. The tail of the test stays the same: switching to KADREL and calling Limpar must leave TXT_EMPRESA disabled. The test keeps its name, its parameterisation and its failure message built from textosCaixas().